The draft layout reader misjudges some header rows over fixed-width records. When a numeric column is padded on the left, its leftmost digit positions hold a digit only in the larger numbers, often in well under half the records. Name text sitting over those positions is then not recognised as a header sitting over data. Also, a header word that crosses a field boundary is treated as a sign that the row is data, when it more likely means the boundary is missing or misplaced. Both cases should be read as names.

Two checks decide this today. TextOverDigits looks for a column where the header row has name text, the body has digits in at least kHalf (half) of the records, and name text in at most kHardly of them. For a left-padded number, the high-order columns are blank in most records, so a short name over them fails the half test. ReadSpan returns Broken if the field does not start on a character boundary at a or b, or if a word runs on past the field's end (neither b-1 nor b is padding). Broken means a cut character or a leading digit, which reads as data. So a header word that straddles a boundary condemns the whole row.

For the digit threshold I use a low fraction, kSome at 0.1, and keep the kHardly ceiling on name text. It still has to be a fraction of the records and not "any digit at all", so that one stray digit does not count in a body of more than ten records. The kFewestBody floor stays in place, so short bodies are still refused.

For cut words I keep the character-boundary test as Broken, because a split multibyte character really does point to data. I move the word-level cut out of that early return into a flag. The flag also covers the start of the field: a > 0 with neither a-1 nor a being padding means a word runs in from the previous field. A cut field becomes Astray, like words that sit far apart, which says the layout lacks or misplaces a boundary rather than that the row is data. I update the Span comments to match. The a > 0 guard keeps the first field from looking at a byte before the row.

The NamesRowsOverKnownRecords case with "Su" after the YAMA TA WB WB run is meant to stay rejected. Under the new rules it probably no longer does, so I need to recheck it and likely shorten its tail until it still fails for the intended reason. New tests should pin down three things: a name over a left-padded number column where only a minority of records reach that column is accepted; a word cut at a field's start gives Astray, not Broken; and a split character still gives Broken. I also need to look at how callers treat Astray versus Broken.